When a company is copied from a sibling database, the copied documents arrive with their own numbers, but the LastNum counters do not follow them. The next sales order, purchase order, invoice, receiving or payment a clerk opens is therefore proposed with a number that the copied documents may already use. After a copy, each kind's counter should stand at the highest number copied of that kind, and the windows should propose the number after it. Sales receipts and other invoices numbered with their own prefixes should not move the invoice counter.

Today the sibling copy moves rows table by table through copyTable, recomputes balances at the end of copyAll, and returns. Nothing in that path touches LastNum. The SOrdNomer, InvNomer, POrdNomer, ReceiverNomer, PaymentNomer and PayVenNomer columns keep whatever the destination held before, possibly nothing. The numbering functions in Module1 (NextSalesOrderNumber, NextInvoiceNumber and the rest) read those counters, so after a copy they propose numbers that collide with copied documents. The failure only shows at the first Save.

I want the counters raised from what was actually written, not from a query run afterwards. copyTable already holds each row's written values next to the TableMap, so I can note a number per row as it goes. Then I raise all counters once at the end, in the same transaction, alongside the balance step. A failure there reports "LastNum:" with the database error and ends the run like the other failures do. The QuickBooks importer gets the same treatment: its invoices leave the counter at the highest number stored, and a counter already past them stays put. So I keep the "highest, never lower" logic in one shared numbering helper instead of writing it inside the copier.

I need a small table mapping source table, number column and LastNum column. Sales orders live in SOrder under InvNomer but count against SOrdNomer. Vendor payments come from PaymentVen under PaymentNomer and count against PayVenNomer. Invoice rows need care: only TxnType 0 is a plain invoice. Sales receipts, work orders and transfers carry prefixed numbers of their own, such as "sr000009", which no counter records. They must be skipped, or they would corrupt or overrun the InvNomer counter. Empty or null numbers are ignored too.

"Highest" is the tricky part. Rows do not arrive in number order. I'll feed SOrder keys as 3, 5, 1, 4, 2 to show the maximum wins and not the last row. Numbers are zero-padded text, so comparing them has to be numeric, or at least padding-aware. That is probably the shared helper's job and I should check how it compares.

The test copies orders, purchase orders, receivings (1, 2, 7, so a gap), payments and one vendor payment, plus invoices 1–5 and a prefixed sales receipt with TxnType 1. It then expects each LastNum column to read the highest copied number, e.g. "0000007" for ReceiverNomer and "0000005" for InvNomer despite the receipt. The Next*Number functions should then give the following number, for customer and vendor payments alike. The test needs the numbering header.